When sending or saving a message stops part-way, because the phone refuses a part or the link fails after the phone has already taken something, the user learns only that it failed. They should see which destinations got the whole message, how many parts reached the destination it stopped at, which part did not, and why. Without that, they cannot tell what to resend.

Today the compose user interface reports a stop only through ReportFailure, which shows a reason and nothing more. Transmit works on a flat list of PDU strings and counts the ones taken in `taken`. That count alone cannot say which destination or which part was reached. I am moving the PDUs into per-destination OutgoingMessage groups, so that how far a transmission came can be described as a StoppedTransmission. It holds the destinations that were done whole, the destination it stopped at, and the parts taken out of that destination's total. CComposeUser gets a ReportStopped, and CFarComposeUser overrides it.

I am putting the text building in a free function, StoppedLines, so a test can check it without a dialog. The whole-destinations line is left out when the list is empty. The parts-taken line appears only when taken is above zero. The part that failed is always reported as taken+1 of the total. The reason line is added only when it is not empty. The save flag switches every wording between sent and saved.

Tests should cover each of these cases, including save against send.